When a comment list reads a page again (because comments deleted here moved the next page to start early), the new comments found on that page are appended at the end. The list then drifts from the server's order. New comments on a re-read page should sit next to the held comments around them, so the list keeps the server's order.

Today `pageArrived` always calls `m_entries.addPage(page)`, so every new comment lands at the end, in its page's order. That is fine for a page never read before. When deletions here make the next ask start at a page already partly held, though, comments that moved up onto that page get appended after everything else instead of beside their neighbours. `QXPagedEntries` can merge in place, so I only need to know when a page is a re-read. I'll remember the page asked (`m_askedPage`, set in `pageAsked`) and the furthest page arrived since the list started over (`m_furthestPage`, reset in `clear`). A page is read again when the list has started and the asked page is at most the furthest one.

The first page after a start-over is never a re-read: it sets the furthest page outright, and later pages take the max. Wall lists keep appending, because only this list asks for in-place merging. In-place tests should pin down several cases. New entries follow the held one before them. Entries at the head go before the page's first held entry. A page holding none goes at the end. Repeats, entries without an id, and entries removed here are each handled once or kept away.